The device logic runs on the GUI thread, so long reads and downloads from the instrument can stall the window. Device work should move to its own thread, and the window should only show results. Along the way, opening a record file in the window must still reach the device side, because downloads and Set Parameters use the record's model and path.

Today the app's view wiring reaches straight into the bridge's DeviceController. The live view's auto-refresh toggle, its read-interval setting and the lamp update all call through bridge->Controller() on the GUI thread. I am moving the controller, link and backends behind a DeviceThread that the bridge owns. After that the bridge no longer exposes Controller(), Simulated() or Link(), and touching the controller from the GUI thread would race the device thread. So CreateViews has to call bridge methods instead: SetAutoRefresh, SetReadInterval and UpdateLamp. These post jobs to the device thread and refresh command states. I am choosing forwarding methods over handing out the DeviceThread and posting from the app, because the app should not know which calls are jobs.

There is also a gap. When the frame opens a record, the device side has to learn the model and path. Previously the controller could probably read these directly on the same thread, but now it has to be told. I connect CMainFrame::RecordOpened to a lambda that calls bridge->RecordOpened(), with m_bridge as the context object, so the connection dies with the bridge. RecordOpened carries a path, which the library hookup uses. The bridge ignores that argument and presumably reads what it needs from state. Tests should check that opening a record before a download makes the download and Set Parameters use that record's model and path. They should also check that toggling auto-refresh takes effect on the device thread. Other callers of Controller(), Simulated() or Link(), such as tests, still need a look and probably move to RunOnDevice.